The student finance windows for printing payment slips, managing instalments, registering students on instalment plans, the two per-student finance reports and instalment monitoring cannot be opened from the application. They are never registered with the window system the way the scholarship windows are. All six should be registered so users can reach them.

Right now registerFinanceWindows only registers the groups it already knows about. The last one is the scholarship set (TfrmBeasiswa, TfrmBeasiswaMhs, TfrmPenerimaBeasiswa and the three scholarship reports), added in a single registerWindows<...>() call. The six student-finance forms exist, but their headers are not included here and they are never passed to registerWindows. Because of that, the MDI layer probably has no entry for them and the menu can't open them. The fix is to include the six finance/ headers and add one more registerWindows call that follows the existing pattern, with a short comment for the group.

I'm keeping them as one variadic call rather than registering each on its own, to match how the scholarship group is done. Order inside the call probably doesn't matter, but that's worth a quick check. Related work elsewhere renames the grid helpers in TFeeTypeDesk to prepareGrid/fillGrid. Nothing shown ties these forms to that desk base, so those names are not a known prerequisite for this build. A test should confirm each of the six window types can be created through the registry.